The wizard's button handling in FrmMain::Click mixes pure navigation logic (next/back/cancel, syncing buttons, showing pages, the cancel confirmation prompt) with window-specific work. This makes the navigation behaviour hard to test without a real window. Separate it so it can be exercised in isolation while keeping user-visible behaviour identical.

Right now Click maps the button to flow_.Next(), Back() or Cancel(), calls w_.SyncButtons(flow_.Buttons()), and then switches on the resulting WizardAction. kShowPage calls w_.ShowPage(flow_.Page()). kAskCancel asks "Tem certeza que deseja sair?" with yes/no and quits with code 2 on yes. kRunWork and kExit do the heavy lifting: progress window, work, StartBatch. The navigation and cancel-prompt parts only touch the window, flow and system abstractions, so they can move into a free function, HandleButton(w_, flow_, sys_, b). That function handles everything except the long-running work and exit, and returns the action so Click can still act on kRunWork and kExit.

Since HandleButton already consumes kShowPage and kAskCancel, Click's switch falls through to a default for those and for kNone. HandleButton has to return the action unchanged, not kNone, or kRunWork and kExit would be lost. Tests with fake window and system objects should check that button sync happens on every click, that Back shows the right page, that a "no" answer to the cancel prompt does not quit, that "yes" quits with 2, and that HandleButton returns kRunWork and kExit without acting on them.